When a different parameter folder is loaded into the parameter tree editor, the parameter command buttons (add, edit, delete, rename, view, copy) stay enabled, matching the book that was selected before. The new tree has no book selected, so these commands should not be available. After the tree is rebuilt, every parameter button should be disabled until the user picks a book again.

Right now the parameter buttons change in on_tree_sel_changed and on_select_parameter. Selecting a book shows its parameters and enables the add button, and selecting anything else disables all six. _refresh_tree_view rebuilds the tree from root but leaves the buttons as they are. So if a book and a row were selected before a load, the buttons stay enabled while the grid is empty and nothing in the new tree is selected. The toolkit may also select the new root on its own without sending an event, which means I can't count on on_tree_sel_changed to clean up. My fix is to pull the six Disable calls out into a private disable_parameter_buttons helper. I'll call it from the else branch of on_tree_sel_changed and at the end of _refresh_tree_view. That keeps one list of buttons instead of two copies that could drift apart.

The tests need adjusting. The no-selection test currently calls _refresh_tree_view to clear the selection, and after this change that call would turn the buttons off by itself and hide the behaviour the test is checking. I'll use t->DeleteAllItems() there instead, then send the empty selection event. The load test should select a book and a grid row, confirm all buttons are on, load the second folder, and check that all buttons end up off.